Changing a single field of a combo module register, or setting its over-current threshold, reads the register and writes it back as two separate steps. If another thread or another program using the same unit changes that register between the read and the write, its change is silently lost. Each of these updates should act as one indivisible step for every program of the user. Bits it does not touch must survive, and a threshold must be scaled by the range actually present.

Today updateRegister calls readRegister, merges the masked bits into the value it read, and then hands the result to writeChanged. setDoubleParameter does the same for the over-current register. It reads the register, derives the step count from the range bits in that same register, and writes the range back with the new steps. Nothing holds the unit across those two calls. A second library instance in another process can therefore slip a write in between, and we overwrite it with stale bits. For the threshold it is worse: the steps could be computed for a range that is no longer there. Now that ModuleAPI offers changeRegister, which goes through updateModuleRegister under the unit's change lock, I want both paths to pass a lambda that turns the present value into the new one. For updateRegister that is the masked merge. For the threshold it is the range lookup plus the steps. Both computations then happen inside the locked step instead of outside it.

Since the write no longer goes through writeChanged, I call markChanged myself and return QEL_SUCCESS. A failure, whether a request failed or the lock timed out, maps to QEL_ERROR_INVALID_PARAMETER, as a failed read did before. I still need to check whether writeChanged did anything beyond marking and writing that these paths now skip. A test should have a second library copy change a neighbouring field or the range, then confirm those bits survive our update.